When a split page is written to PDF/A, its bi-level mask layer should be encoded in whatever format `pdfaOptions/maskFormat` asks for, the same way page images already are. A value of exactly "jbig2" in lower case should give JBIG2 masks, and any other spelling, such as "JBIG2", should fall back to CCITT. Either way the output must stay valid PDF/A-1b, keep the layer's full size, and render the same page. This matters because JBIG2 masks are much smaller for scanned text, and that saving only comes if the option actually reaches the mask.

Right now the only coverage for split pages is `SplitPagesAreDrawnThroughBilevelMasks`. It expects a "jpeg" image and a "ccitt" mask for every page, so the mask encoding is pinned to CCITT. Nothing checks that `pdfaOptions/maskFormat` reaches the code that writes the mask. I want the mask writer to go through the same choice the page encoder already makes: exact lower-case "jbig2" selects JBIG2, and anything else stays CCITT. I'll check the mask path in the encoder against the page path so the two agree on that string match, case sensitivity included.

For the test I want real bi-level content at more than one resolution. I don't want to depend on extra fixture files, so I'll load two scans, `scans/feyn.tif` and `scans/Imaging247.tif`. I'll crop a region from each with `ImgViewRegion` and pass them in as in-memory `biximg://` paths. Each crop gets its own `ImgFileInfo` with its dpi, 300 for one and 200 for the other. This exercises the in-memory input route, and the JBIG2 generic region has to cope with two page sizes. Using `splitdummy` as the split scheme gives a predictable layer: the mask covers the whole page, so I know exactly what a correct decode looks like. Running with two threads makes sure the per-page mask encoding doesn't share state across workers.

I'll run the same job twice, once with "jbig2" and once with "JBIG2". Each run must pass `ExpectValidPdfA` for 1b and list images with the crop's own width and height, with "jbig2" or "ccitt" as the mask encoding. Listing alone only proves the filter name, not that the stream is right. For the JBIG2 case I'll extract the streams with `pdfimages -all`, which should produce a `.jb2g` globals file and a `.jb2e` page file for each mask. I'll decode them with jbig2dec through the helper in the folio tests' `jbig2_test_support.h`, reusing its `Bitmap` and `DecodeWithJbig2dec` rather than writing a second decoder wrapper. The decode should exit cleanly, match the crop's dimensions, and be ink everywhere, because the whole-page layer is painted in full. The mask file names use odd indices, since in `pdfimages` order each page's image comes before its mask. Including that header means this test target needs the folio tests directory reachable, which I still need to check in the build files.

The end-to-end check renders page 1 of both PDFs with `pdftoppm` in gray at 50 dpi and compares the raw pixels. I'll add a small `PgmPixels` helper that reads the P5 header and returns the pixel bytes. It returns an empty string when the file is malformed or too short, so a broken render fails the first assertion instead of comparing garbage. The renders must be byte-identical, since both encodings are lossless for the same mask. As a sanity bound, the dark pixel count has to be more than one percent and less than half of the page, so a blank or all-black page can't pass as "equal".

There is one edge case to handle. `pdfimages`, `pdftoppm` and `jbig2dec` may not be installed, and the test should skip rather than fail when any of them is missing. The stat of the extracted files also needs guarding, so I'll assert that globals and page data are non-empty before decoding.

The main things the test pins down are these: the exact-string rule for the option, correct mask dimensions at both resolutions, a valid JBIG2 structure split into globals and page streams, and rendering that doesn't change with the encoding.